Test fixtures each record shown messages in their own way: some keep an m_aMessages list with m_aAnswers, one keeps m_pShown->vsBox, and another keeps m_calls. The tests should read and reset shown messages, and script answers to questions, through one common recorder. That way a new test doesn't have to learn a different capture per fixture.

The KontoArten tests currently count every shown message through m_aMessages. They assert that exactly two messages appear after the first read, and another test clears the list before calling GReadKontoArten. Other fixtures do the same job with their own names. The config tests prime answers via m_aAnswers. The syslog lock test reads m_pShown->vsBox. The translation tests inspect m_calls entries by sText. Because each of these is its own capture, the assertions can't be shared and the behaviour can drift apart.

My plan is to move all of them onto a single member, m_Shown. It holds aShown, the recorded messages, each with sText. It holds aAnswers, the scripted replies. It also offers BoxTexts() for tests that only care about message-box texts. In this file that means swapping m_aMessages for m_Shown.aShown in the size check and in the clear. Messages() and MessageList() keep their names, so they probably need a look to confirm they now read from m_Shown. The counts must stay exactly as they are: two messages after the first read, and each message shown a second time after the repeated GReadKontoArten.